In the sanitizer build, LeakSanitizer does not pick up our suppressions for the X11, fontconfig and Xft allocations behind the dialog display. It reports those expected process-lifetime allocations as leaks and buries real ones. The suppressions should take effect wherever dialogs are linked.

The suppression hook __lsan_default_suppressions is defined in this dialog code so that it is linked wherever dialogs can be shown. It returns patterns for libX11.so, libfontconfig.so, libXft.so and more. The trouble is that this library is built with hidden symbol visibility by default. The sanitizer runtime looks the hook up by name in the program, so it never finds the hidden definition and falls back to its empty default. That is why the X and font allocations still get reported.

The narrowest fix is to mark only this one function with default visibility rather than loosen visibility for the whole library. The module's export list probably still keeps it out of the module's public interface, but that needs checking. I'll extend the comment to say why the attribute is there, so nobody strips it later as noise. To check it, I'd run the sanitizer build, open a dialog, and confirm LeakSanitizer reports no leaks from the X and font libraries.